Two problems in frame filling. When a still snapshot is requested and the path buffer for the still file cannot be allocated, the request is silently lost: the trigger is cleared and no file is ever written. Instead, the request should stay pending for the next frame. Also, during the PO1030 hold-off, the first frame is painted black and then reported like an ordinary failure, so the caller hands the black buffer out as a real frame. It should go back empty.

Today `FillFrame` sees `stillTrigger` set with a written frame, clears the trigger with `InterlockedExchange`, and then calls `WriteStill`. `WriteStill` allocates its `kStillPathBytes` path buffer itself and returns false when that fails. By then the trigger is already gone, so a transient pool shortage drops the user's snapshot with no retry. My fix is to allocate the path in `FillFrame` before touching the trigger and pass it into `WriteStill`, which still frees it. If the allocation fails, I return `STATUS_UNSUCCESSFUL` with `stillTrigger` still set, so the next frame tries again. I considered keeping the allocation inside `WriteStill` and re-setting the trigger on failure, but that cannot tell a failed allocation from a failed file write. A failed write should not loop forever.

The hold-off branch releases the slot, decrements `po1030HoldOff`, paints black when `first`, and returns `STATUS_UNSUCCESSFUL`. The read path treats any status with `first` set as a delivered frame and sets `DataUsed`. I return a distinct `kFrameNotProduced` there, and the caller's test becomes `NT_SUCCESS(filled) || (first && filled != kFrameNotProduced)`, so that buffer goes back empty. Other failures on the first frame keep their current treatment, and that includes the new path-allocation failure.

Tests should pin three things. When the path allocation fails, the trigger survives and no file is written; the next frame then writes it and sets `snapshotWritten`. A hold-off frame with `first` set comes back with no data used. An ordinary failure on the first frame still reports the full image size.